The code that opens signed and enveloped files carries the same small pieces in several places. Two copies of the block-copy routine exist, in different files, with slightly different bookkeeping. The MIME header sniffing is spelled out twice. The step that hands a written temporary file over as the new content is repeated at three envelope levels. On top of that, when the caller wants the content in a memory buffer, the file is still opened and its head read for MIME detection that is never used. I want one copy of each piece and no wasted open on the buffer path, with behaviour otherwise unchanged.

There are two `CopyStream` routines today. One, in this file, reads blocks of `READ_BLOCK` and counts `limit` down to zero. The other, in the signing code, uses `COPY_BLOCK` (1 << 16), counts up in `copied` and returns `copied == limit`. Their contracts match. With a negative limit, both copy until a read returns 0 and fail on an error. With a limit of zero or more, both copy exactly that many bytes, and a short read fails. The signing side relies on that exactness so that its two passes over a file see the same bytes. I keep the count-down form and move it into the shared stream-utility file, next to `OpenInputStream`. It gets its own 64 KiB block and is declared in that file's header with `limit = -1` as the default, so both callers link to one definition. The local copy goes, and the signing file loses `COPY_BLOCK` and its `<vector>` and `<algorithm>` includes.

MIME sniffing happens in `LoadMimeFile` and in `WriteFileContent`. Each sizes a head buffer to the smaller of the content length and `MIME_HEAD`, reads it, and asks `MimePartBody` for the body offset and the encoding. Each then insists that the body begins inside the bytes actually read. I fold this into one helper that takes the stream, the length and the two out-parameters and returns whether a decodable part was found. The null check on the stream moves inside the helper, because `LoadMimeFile` needs it: its `BIO_new_file` result may be null. An empty head also yields false, as it does now. The helper leaves the stream past the head, so callers must still `BIO_seek` to `bodyBegin` before decoding. `LoadMimeFile` already does that.

`StreamedTimeStampLevel`, `StreamedEnvelopedLevel` and `StreamedSignedLevel` each assign `path`, `length`, `file` and `besideOutput` on `op.content` in the same order. A small member on `Content` does this once. It reads the path before moving the pointer, so the moved-from pointer is never touched. In the enveloped case it still runs only when `result == 0`.

In `WriteFileContent`, the input is opened and sniffed before the code checks whether there is an output path at all. On the buffer branch, `ReadWhole` loads the file again and `WriteRawOutput` receives the raw bytes. The sniff result is never used there, and an open failure returns 20106 before `ReadWhole` would have. I move the open and the sniff below that branch. The buffer path then opens the file only once, and the streamed path is untouched. An unopenable file still gives 20106 on either path, because `ReadWhole` fails the same way. The buffer path handed over raw bytes before and still does, so any MIME decoding there depends on `WriteRawOutput`. That is probably where it happens, but it needs a look before I write that into the comment.

I leave everything else alone, including when `content.file->Commit()` is chosen and the error codes 20100, 20101 and 20106. The enveloped-header check in the other file now compares against shared OID constants. That is a parallel tidy-up and does not touch these paths.

Tests should cover the following:
- `CopyStream` copies a file whole with no limit.
- It copies exactly `limit` bytes even when more follow.
- It fails when the source holds fewer than `limit` bytes.
- It succeeds with a limit of zero.
- An m7m with a base64-encoded part still decodes through `LoadMimeFile`.
- Non-MIME content is committed in place when it sits beside the output.
- Content returned in a buffer comes out byte for byte as before.